The sensor catalogue test repeats facts that are checked elsewhere. It hardcodes a 21-entry table of lower and upper limits, and it pins one thermocouple's full summary caption. Whenever a range is adjusted, the same numbers have to be edited in more than one place. This test should keep to what it alone covers: each sensor's mode, its conversion table selection and its range captions. Limit checking should be left to the tests built around the standard tables.

Today the `LimitsTablesAndCaptions` test walks every code below `kSensorCount`. For each one it compares `LimMin`/`LimMax` with a literal array of pairs, from {-50, 200} for the resistance thermometers up to {0, 320} for resistance input. It then checks `Mode` (3 below code 9, otherwise 1) and the Rezist/TermoC selection. It also spot-checks `TermoC` for codes 13 and 10, `Rezist` for code 6, the summary name of code 11 and two range captions. The limits array and the summary name "термопара ТХА (K)(-50...+1300)°C" both restate ranges that belong to the sensor names and the standard tables. I want those ranges held to that one source rather than copied into this test, so I drop the array, its per-code expectation and the code 11 summary-name check. I still need to confirm that a test pairing each sensor's limits with its name through the standard tables really exists, because the comment I am writing points readers there. If it doesn't, dropping the array loses coverage, and I should write that test first.

What stays is everything this test uniquely pins. That is the loop over all codes with the `ASSERT_TRUE` on lookup, the mode split at code 9, thermocouples as codes 9 through 14 taking Rezist 0 and everything else TermoC 3, the specific table choices, both `rangeCaption` strings, and the rejection of code -1. I rename the test to `ModesTablesAndCaptions` and rewrite its leading comment so the name and comment describe what it checks. This goes with the similar trimming of overlapping assertions in the link, transmitter and loading tests.